A batch given as text should answer exactly as the same batch given as already-parsed values, but a statement written in an unusual form may not get the same answer today. Unusual forms include a key written twice, the text placed after its parameters, a key spelled with a JSON escape, or a member object carrying its own "sql" or "params". In each case the last occurrence of each key should decide the answer, and nothing bound from an earlier reading should leak through. Whichever way a caller hands in the batch, the answer must be the same.

The test ABatchReadFromItsTextAnswersAsFromItsValues feeds each batch text down two paths and expects the same answer. From the name I take it that the text path reads a statement as it arrives, preparing once "sql" is seen and binding as "params" is seen. That fits well-formed input, but here the last of each duplicate key is meant to win. A reader that binds on the fly can keep parameters from a first "params" array when a shorter second one follows. That would leave b as 2 where the value path gives null. It can also prepare one text and then meet another, or fail to recognise "s\u0071l" as "sql". Those look like the places where the two paths can split.

When the reader sees a repeated key, text after params, or an escaped key, I would rather have it fall back to building the statement from its final values, or reset its bindings and re-prepare, than try to patch every ordering in place. Correctness comes from the single rule that the last key wins. Fast reading stays for the plain case. Keys inside a nested member such as "other" must be skipped as a whole value, never taken as the statement's own.

The new cases pin this down: a shorter second params array, sql appearing twice around params, params before sql, an escaped key alone and after params, and a nested object holding its own sql and params. Others cover a non-array params before an array, sql first a number then a string, and an extra trailing member. Some cases are expected to fail on both paths alike: an incomplete statement, two statements in one text, and more parameters than placeholders. For those the error has to match too, not just the successful rows. How the text path reports these errors still needs a look.